This source file is out of step with the project's formatting rules. Several expressions are wrapped at a narrower width than the configured column limit: the `is_hex` helper, the digit computation in `parse_radix`, and two long boolean conditions in `check_flow_depth`. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The file, and the others that drift the same way, should match the formatter's output exactly. Behaviour must not change at all. This is purely about keeping diffs and reviews clean.

Today the file wraps a few expressions early. `is_hex` is split across three lines even though its body fits on one line at the current limit. In `parse_radix` the ternary that computes the digit value `d` is broken after the true branch. In `check_flow_depth`, the `space_after` condition and the anchor-or-tag scanning loop break their `text[i + 1]` comparisons at points the formatter would not choose. This looks like layout from a narrower column setting that was never reformatted. Other files are in the same state, for example `IdMap::find` and `compile_timed`.

I'm going to run the project formatter over the tree instead of hand-adjusting these lines. Hand edits would drift again, and the formatter is the authority a check would compare against. That means accepting whatever it produces for each file. In this file that is joining `is_hex` onto one line, breaking the `d` assignment after the `=`, and repacking the comparisons in the two conditions. It also means taking its output elsewhere, including spacing it emits around some comparisons in the scanners' whitespace-skip fast paths and around a multiplication in `block_allocate`. Those spots probably deserve a look afterwards to confirm the formatter read the expressions as intended.

The main thing to get right is that nothing semantic moves. In `check_flow_depth` the loop condition groups the bracket and comma tests inside `depth == 0 || (...)`. After reflowing, the parenthesization must be identical, and the same five characters must still be tested: comma, both square brackets and both braces. Likewise, `space_after` must still check end of text, space, tab, newline and carriage return, in that short-circuit order so that `text[i + 1]` is never read past the end. The `parse_radix` overflow guard is untouched apart from the line break above it.

Since this is formatting only, no new test is needed. The existing tests for float parsing, radix parsing and flow-depth checking should pass unchanged. What should pin this down is running the formatter in check mode afterwards and seeing it report no differences for this file or the others.